A supervised program can be killed as timed out shortly before its configured patience has fully elapsed. When less than a whole millisecond is left before the deadline, the reader treats that as no time left. Programs should get their full patience before being killed.

In ReadUntilEnd, I compute the time left until deadline (start_ plus options_.patience) with a duration_cast to milliseconds. That truncates toward zero, so a remainder like 0.7 ms becomes 0. The check that follows treats left.count() <= 0 as expired, sets run_.timedOut and sends SIGKILL. So the program is killed up to just under a millisecond early. Switching to std::chrono::ceil for milliseconds rounds a positive fraction up to 1, which keeps the loop running. Only a deadline that has really passed, or is exactly now, gives zero or less. Negative remainders also round toward zero under ceil, but since the test is <= 0 they still count as expired.

The left value probably also feeds the poll timeout further down. Rounding up there just means waking at or just after the deadline, and the next pass then kills the program, which is what I want. A test should use a patience that expires in the middle of a millisecond and check that the kill never comes before start_ plus patience.